Several source files no longer match the project's formatting style. Some lines run past the column limit, some loop bodies and case bodies sit on the same line as their header, trailing comments are padded unevenly, and there are stray double blank lines. The result is that a formatting check or a reformat on save produces unrelated noise in every diff that touches these files. I want the sources, including the language-catalogue code and its tests, brought into line with the style so formatting stays stable. This must not change any behaviour.

The catalogue source has a few kinds of lines that the project's formatter probably rewrites. `Trim` puts each of its two whitespace-stripping loops on one long line with the body after the condition. `Unquote` writes each escape case as `case 'n': out += '\n'; break;` on a single line. In `Match`, the check on whether the last literal fits at the end of the text is an `if` whose `return false` follows the condition on the same overlong line. In `ProgramLanguageFor`, both lowercasing loops carry their bodies on the header line. In `UseLanguage`, the `emplace` into `s.Read` is split so that `.first` hangs on its own line. None of this is wrong, but it disagrees with what the formatter produces now, so the formatter reflows these lines whenever the file is touched.

The style visible in the lines I keep points to a few rules. Short `if` statements with a `return` may stay on one line when they fit, as `if (++i == s.size()) return false;` does. A loop body, though, always goes on its own line. Each case label sits alone, with its statement and `break` indented beneath it. Lines that exceed the limit wrap at the body first. For the `emplace` assignment, the preferred break is after `it =`, so the whole chain ending in `.first` sits on one continuation line instead of leaving `.first` dangling. I apply exactly that layout rather than inventing a hand style, because the point is that the formatter leaves the file alone afterwards. Adding braces or restructuring the logic is out of scope, since it would turn a formatting pass into a code change.

The same pass covers the neighbouring files. In the header that declares `Piece`, the trailing comment on `Literal` goes down to single-space padding, and the one on `Slot` stays aligned beneath it. A stray blank line after the includes in the user-language source goes. Long initialisers and test table entries in the language and CLI tests wrap. One-line `for ... EXPECT_EQ` loops get their body on a new line. The font-family lists in `InterfaceFont` need more care, because reflowing them would move the `// untranslated` markers away from the strings they annotate. There I add a comment above the lists saying they are font names and not texts, and I keep one `// untranslated` marker on the first line of each list. Whatever tool scans for untranslated literals probably keys on that marker, so it needs checking that one marker per statement is still enough for it.

The edge case to watch is that every edit stays purely about whitespace and line breaks. The escape mapping in `Unquote` must stay the same, with `default` still returning false. The bounds check in `Match` must still test `text.size() < pos + literal.size()` before taking the suffix. The lowercasing conditions stay character for character.

Since behaviour is unchanged, no new test is needed. The existing `Language` and `CliLanguage` tests should pass as they are, and their reflowed tables must keep identical string contents. What pins this work down is running the formatter in check mode over the tree and getting no diff.